In the test harness, an operation run the way a button handler runs it cannot be ended by closing the window. Simulating a closed window should end the operation quietly, and the test should be able to tell whether the operation ran to its end or stopped early.

Today the page fixture's run helper builds an app::StepTrap from the dialogs and the procedure path, calls the operation, and returns nothing. The trap now takes an optional event pump, so it can end the operation once an error report closes while the window is closing. Because run never passes the fixture's pump, the trap cannot see the fake pump's closed flag during a run through this helper. The pump now throws app::OperationCancelled when closed, and StepTrap rethrows that exception instead of reporting it, so it escapes run and the test fails.

I will pass &pump to the trap and catch OperationCancelled inside run. The real handlers probably end quietly the same way. I will return a bool: true when the operation finished, false when it was cancelled. Only the cancellation exception is caught. Any other exception still reaches the test as a failure. Tests should set pump.closed during a yield or while a report is up. They should then check that run returns false, that no further reports appear, and that the list and tables stay consistent.